When the adapter vanishes mid-recording, the sound recorder leaves out the partial file it wrote from its list of written files. That happens because the stream ends with the same error as a refused start. A file that exists and plays should be listed. Only a start that was refused and left no file should be omitted.

Right now TSoundRecorder::Record clears zarno_.SoundError, calls RecordSound, and adds the file to FilesWritten only when SoundError is not 1. A refused start sets error 1, but so does a stream that falls silent partway, for example when the adapter is pulled. In that second case a playable file sits on disk yet is left off the list. Error 1 cannot tell the two apart, and adding a separate error code would mean changing the device layer. The real difference is whether a file was produced, so I check std::filesystem::exists(file) after recording. The comment on FilesWritten needs to say that files ended by a failure are listed too. A possible edge case is a file left over from an earlier run with the same name. That probably needs a look, since a refused start might then still count as written.

The existing adapter-vanishing test calls zarno->RecordSound directly. I'll move it onto a TSoundRecorder, using BuildSensorList, an OnChooseFile returning the path, and RecordOne(0, 10). It should pin down two things: SoundError ends at 1, and FilesWritten holds exactly that one file.